When a DXF file is opened, the header variables the host does not model are lost. Neither the DXF saver nor the DWG-style saver writes them back, so a round trip drops them silently. They should be kept with the drawing in the order the file gave them, with their values as read, and written back by both savers. Variables that a save sets itself should not be kept.

Today the database's Impl holds the slots, the file name, the xref block and a modification count. It has no place for header variables that the host has no model for. The DXF reader collects such variables in m_header as pairs of name and raw resbuf chain, then frees them all in its destructor, so nothing outlives the read. I want the database to own them. I am adding a vector of KeptHeaderVariable to Impl, each entry holding a name, an owned Chain (a unique_ptr released with acutRelRb) and a planar flag. I am adding two free functions in ovdb, one that reads the vector and one that replaces it. Putting the data in Impl rather than on a side map keyed by database means it dies with the database, and swapContents probably has to carry it too; I still need to check that.

The filtering lives in keepReadHeaderVariables. It drops variables without a value, variables the host models, and those a save sets itself. When a name repeats, its last value wins in the first one's place. The reader now stores KeptHeaderVariable, so its manual release goes away. The DWG-style writer skips the file's own variables and records the planar names under $PLANARPOINTS in format 4 or later. Tests should pin down that the order survives a round trip, that for a duplicate only the last value is kept, that $HANDSEED and the other save-set variables are not kept, and that planar points come back without z.